When SEDIMENT_CONTAM, CHAN_CON_TRANS or SOIL_CON_TRANS is given without the process it depends on, start-up stops the run with a generic "… (the X card) is not supported" message. That wording is wrong: these features are built. What is missing is a companion card, such as SOIL_EROSION, OV_CON_TRANS, SOIL_CON_TRANS or CHAN_EXPLIC. The run should still stop before it starts. The message should begin "Error:", name the card, say which process it needs, and briefly say why, the same way other cards that need another process are reported.

Today the sediment-bound, channel-constituent and soil-constituent dependency checks live in the `unsupported_inputs` table. That table reports its entries as "<description> (the <card> card) is not supported". For SEDIMENT_CONTAM there are two rows. One fires when `soil_erosion == 0`. The other fires when either `ov_con_trans` or `soil_con_trans` is zero. The user is told the feature is unsupported, when in fact they only left out a card it relies on.

A table already exists for exactly this case: `cards_needing_processes`. It prints full "Error: X needs Y (CARD): reason.\n" lines. I am moving the CHAN_CON_TRANS, SOIL_CON_TRANS and SEDIMENT_CONTAM rows there and keeping their predicates as they are, so the conditions that trigger them do not change. I could reword the descriptions inside `unsupported_inputs` instead. That would still append "is not supported", which is the misleading part.

The erosion row for SEDIMENT_CONTAM goes ahead of the transport row. When both are missing, as with a bare SEDIMENT_CONTAM, the erosion need is named. By the same logic, a bare CHAN_CON_TRANS reports the missing overland transport before the missing channels.

The older SOIL_CONTAM card name still maps to the soil message. The refusal-by-name test drops these rows. The dependency test gains them, including a green_ampt case.

In the sediment-bound test in this file, I pin the exact new message for both bad cases. I also assert that "is not supported" does not appear and that "Running...." never prints, so the run still stops at start-up. The contaminant cases test in another file also needs its expected strings updated.